When the message box shows a file name in the "%" places of its three text lines, any "%" that belongs to the name itself comes out as a blank. A file called something like "100%.sav" shows with a gap where its percent sign should be. The name should appear exactly as it is, with every character intact, whether it fits in one line's places or runs on across several lines. Unused places should still show as blanks. This matters because users read these names to tell files apart, and a name with missing characters looks wrong and can mislead.

Today ComposeMessage trims each text to tMessageLines::kWidth, turns "#" into spaces, and counts the "%" characters per line. It then picks the first line with enough places for the whole name, or spreads the name across all three lines. FillPlaces walks the line and overwrites each "%" in turn with the next character of the name. Once that is done, a last pass turns every remaining "%" in all three lines into a space. That pass cannot tell a leftover place from a "%" that came from the name, so the name's own percent signs get blanked.

The fix is to stop using "%" to mark the places once they have been found. While preparing each line I will record where its "%" characters sit, in a small struct holding an array of positions sized kWidth plus a count, and turn them into blanks at the same moment. FillPlaces then writes the name by position through that list instead of searching for "%" in the text. Whatever it writes, including "%", stays as written, and the final cleanup pass can go. I could instead try to skip the cleanup only for positions that were filled, but that means tracking the same information in a clumsier way. Recording the positions up front also makes the count that the "fits in one line" test needs come for free.

The line is cut to kWidth before I scan it, so the position array can never overflow. The written counter stops at whichever runs out first, the places or the rest of the name. In the split case `from` still moves forward by what each line takes, so a name longer than all the places together is simply cut off, as before. An empty name gets `whole` set to 0 and writes nothing. Lines with no places, and a null path, leave the lines with their places blanked, which matches the old result.

Tests should check that a name containing "%" shows unchanged, both when it fits one line and when it is split across lines. They should also check that unused places end up as spaces, that "#" still becomes a space, and that the enabled flag taken from the trailing character is unaffected.